The main window shows records for a chosen sow and date range, but there is no way to get them out of the program. Users want to save the shown records as a CSV file and print them, with a clear message when saving or printing fails.

Today the frmVimo header declares the grid, lblSummary, cmdOption and the update handler cmdUpdate_Click, and no export or print button. Whatever mshVimo shows stays on screen. I want two buttons, one to export and one to print. Both should act on the same data, so I add one private const helper, shownRecords(), that builds a Report. The Report carries the program title, the date range, the sow and the summary caption. That way the CSV file and the printout cannot drift apart. I pull in platform/Report.h for it.

The buttons go below lblSummary so the old controls keep their places. There are some edge cases. Cancelling the save box, or running on a system without one, gives an empty path, and then nothing is written. A failed write shows a message. Print is disabled when services.printer is null, and a Failed outcome shows a message too. The default save file name comes from the start and end dates. Tests should pin down that file name, the CSV bytes produced from a Report, and that nothing is written when the path is empty.